When "Scroll Chat Off" is on, new chat lines arrive below the visible part of the chat pane and nothing on screen says so. A user can easily think the chat has gone quiet. The pane itself should carry a visible mark while the setting is on and drop it when the setting is turned off.

Today `buildLayout` places `mainchat` at QRect(572, 176, 195, 255) and puts nothing on it. The "Scroll Chat Off" state shows only as the checked state of menu actions, and those sit out of sight while someone reads chat. I'll add a small label over the top-right area of the pane, at 690,177 and 58×15. It will read "Scroll Off" in white 7-point bold Arial on a `kOrange` fill, with a tooltip that explains the setting, and it starts hidden. A label is enough because it only needs to be seen, not clicked.

The board panel needs a pointer member for the label and a public `setScrollChatOffMark(bool)` that calls setVisible. `Tchat::showPreferences` has to call that next to where it sets the check on `scrollChatOffItem`. Triggering either menu action also needs to update the mark, and I still have to check how those actions reach the preferences. A test should find "label_scrolloff" and check three things: it is hidden at first, it shows inside the pane's geometry once the setting is on, and it hides again when the setting is turned off.